The desktop journey test finds out which "_sonvale._tcp" services DNS-SD advertises by parsing the avahi-browse output in C++: a string stream, a loop over fields and a set of names. The test only needs to know how many distinct services there are, because DNS-SD lists each one once per interface. This is a lot of code for one count and is hard to read next to the other shell-based checks. The test should ask for the count directly and keep the same meaning.

At present `advertised()` runs `avahi-browse -tp _sonvale._tcp` and walks the lines. For each line that starts with "+;" it splits on ';' and takes the fourth field, which is the service name. It puts the names in a `std::set` so that one service seen on several interfaces counts once. The callers never use the names. One checks `.size() == 1` after pairing and the other checks `.empty()` after quit. That is the only reason for the set and the `<set>` include.

I will have the shell do the same work in one pipeline: grep '^+;' keeps the "+;" entries (services that appeared), `cut -d';' -f4` takes the name, and `sort -u` removes the per-interface repeats. `advertised()` then returns the line count from `linesOf` as a `size_t`. The meaning stays the same: distinct names among the "+;" lines. The callers become `advertised() == 1` and `advertised() == 0`.

I keep `<sstream>` because other code in the file may still use it, and that needs a check. When avahi-browse fails, the empty `value_or("")` still gives zero, as it does now. I need to confirm that `linesOf` skips an empty last line, or the count could be off by one. No new test is needed. The journey's own waits already cover both counts: exactly one service while paired and none after quit. This matches the other tests, which are also moving toward simpler shared helpers.